The Win32 capture layer and its test doubles repeat a lot of identical code. The video processing and camera control property wrappers are near-copies of each other, and every test COM object restates the same reference counting and interface lookup. I want one shared home for each pattern, so fixes land once and new wrappers and fakes stay small.

Right now this file defines `Win32VideoProcAmp` and `Win32CameraControl` separately. Each has `GetRange`, `Get` and `Set`, and each one just forwards its `long` arguments to the underlying interface (`amp_` or `control_`) and casts the raw result to `HResult`. The two sets differ only in the member they call through. I'm taking both sets of definitions out of this file. Their behaviour probably moves into a single shared definition, likely a template or inline header code over the interface type, so the casting and pointer-passing exist once. I need to confirm that the declarations and every caller still resolve after the move, and that nothing else in this file depended on them. The stream config and sample grabber code stays here.

The test camera gets the same treatment. `PinEnum`, `MediaTypeEnum` and `TestCameraFilter` each hand-roll `QueryInterface`, `AddRef` and `Release`. They will derive from `ComObject<...>`, and their cleanup moves into private destructors. Those destructors have to be virtual overrides, so the base deletes them correctly. Tests should check that every advertised IID, including `IUnknown`, is still returned and that unknown IIDs give `E_NOINTERFACE`. They should also check that releasing the last reference still releases the held pin, clears the media type, and decrements the instance count.